The count-in, the periodic gap (play some bars, mute some), the random gap with its optional ramp, its seed, and swing can be set only through the settings. I want to pass them on the command line as --count-in, --gap, --gap-random, --seed and --swing, both to the application and to the test player. That way a practice run can be scripted and reproduced, and the player can measure the muted bars. A value out of range must be refused at once with an error, and must never leave the settings half changed. The number format must not depend on the locale.

Right now this part of Core only reads practice settings, through CountInBars and CountInIsTwoBeats, and nothing turns command-line text into them. The GUI command line, the window's request handling and the engine_player tool all need the same parsing and the same limits. So I write one function here that takes the option name without its dashes and its value, and have all three callers use it instead of keeping three copies of the rules.

I work on a copy of ConfigurationData and assign it back only when the value is accepted. That way a bad value, for example "5:" for a gap, changes nothing, even after one half of a pair has already been read. The GUI also depends on this when it checks options against a scratch record. Numbers go through std::from_chars into a long long, and then I check them against the bounds. So there is no overflow and no locale. Leading spaces, a plus sign, trailing text and an empty string all fail. Swing uses the double overload of from_chars, so "62.5" works in any locale. I should confirm that the toolchain we build with supports floating-point from_chars.

The limits are these. Count-in takes 0 to 4 but not 3, or "2b" for two beats. Gap needs both PLAY:MUTE, each 1 to 16, and sets the periodic mode. Gap-random takes a percent from 5 to 95 and an optional ramp from 1 to 64. I reset GapRamp to 0 first, so leaving out the ramp really means no ramp and not a value left over from before. Seed takes 0 to 2147483647. Swing takes 50 to 75. Any other name returns false.

The header needs the declaration, with string_view. The callers are CommandLine, ApplicationWindow's "practice" request and engine_player's options. Tests should check each bound and the value just past it, that count-in 3 is refused, that "2b" is accepted, that a gap without a colon is refused, that gap-random without a ramp clears an earlier ramp, that "62,5" is refused for swing, and that the settings stay unchanged after any refusal.